The whole-run fault test breaks every operation of an install run three ways, but it only counts an absorbed failure as a number. It never checks whether the run that absorbed it finished with the same new installation as an undisturbed run. It also only covers drives with no songs or with 300 songs, so a real-sized song database cannot be exercised. I want two things. First, the test should report how many absorbed failures completed with a different installation, and on which files. Second, it should be possible to run it by hand against a large, user-chosen song count, with per-mode timing printed. This must not slow every build.

Today `BreakEveryOperation` drives each `Trial` and asserts the old installation stays whole. When a run does not end early it just `continue`s. Such a run absorbed its failure and completed, and nothing looks at what it produced. Only runs that ended early go on to `CheckDriveForStep`, and for those, if the installation is in place, to `CheckRerun`. So an absorbed failure that quietly changes the outcome is invisible. A profile value that reads as empty could leave the package's value instead of the carried-over one. A manifest count that reads as empty could carry nothing across. The run still reports its end, and the figures just say "absorbed".

I add a check to `Trial` that compares the snapshot of `\zentaroDeck` with `ref_.installation`. This mirrors `InstallationInPlace`, which compares against `ref_.old_installation`. I also add an accessor that returns the path of the operation being broken, `ref_.log[n_ - 1].path`. Since `n_` appears to count from 1 for the trial's failing operation, I should confirm that once. In the not-ended-early branch, a mismatch bumps a new counter in `Figures` and tallies the path in a `std::map<std::string, int>`. The map keeps the per-file report sorted and stable.

I do not make this a hard expectation. Some of these divergences may be acceptable degradations rather than bugs, and I don't yet know how many there are. Failing the test now would turn a measurement into a blocker. Reporting them in the `[figures]` line, plus one line per file, gives the data to decide later.

For scale, the existing `Drive` parameter hard-codes songs. A few thousand songs make thousands of operations, each broken three ways, which is far too slow for every build. So I add a sentinel value, `kSongsFromEnvironment = -1`, and a fourth instantiation with earlier backups on. When the test sees the sentinel, it reads `ACT_FAULT_SONGS` with `std::getenv`/`std::atoi`. If the variable is missing, non-numeric or not positive, the test calls `GTEST_SKIP` with a message naming the variable. The skip happens before `RunDrive` is built, so normal builds pay nothing. I considered a separate disabled test, but a parameter keeps all the checks identical to the other drives.

The figures line now also prints the resolved song count, since the name alone no longer implies it. It also prints wall-clock seconds per mode, measured with `steady_clock` around `BreakEveryOperation` and cast to `long long` for `%lld`. I flush stdout after each mode so that a long manual run shows progress even if it is interrupted. I need `<chrono>`, `<cstdlib>` and `<map>`. The existing expectations stay as they are: the trial count equals `ref.log.size()`, and there are no damaged new installations after the flushed swap.

To verify, I run the three existing drives and watch the new counts. If a trial that failed on no operation ever differed from the reference, that would point at the comparison itself. I also run with `ACT_FAULT_SONGS` unset to see the skip, and with a small value to see the fourth drive run through every mode and print its per-file breakdown.